The league benchmark only times one in-process league of 1,000 large 4-megapixel photos. It says nothing about what a user sees when running `warrior league` as a program: wall clock, CPU across all threads, and peak memory. It also never looks at bigger collections or at the Swiss schedule over warrior lines from `warrior read`. We want the benchmark to measure whole league processes at several sizes, for both round robin and a Swiss league of 100,000 warriors. We also want to keep a stage-by-stage breakdown, so regressions in speed or memory show up before users hit them.

Today the benchmark has the engine benchmarks and seed-dice timing, plus BM_League1000Photos. That one generates 1,000 JPEGs of 2304 x 1728 into $TMPDIR/pw-league-bench, in subfolders of 100. It then runs searchPictures, readLeaguePictures, playLeague, rankStandings and writeLeagueTable in the benchmark's own process and times each stage. That shows where time goes, but it never runs the real binary. It reports no peak memory, and it is stuck at one size. Scaling is where a round robin hurts: matches grow as n times (n − 1). The new Swiss schedule and reading from warrior lines are not covered at all.

For the user-visible numbers I want to spawn the actual program. I'll use posix_spawn on a path baked in at build time as PW_WARRIOR_PROGRAM, with a hard #error if it is missing, and send stdout to /dev/null so the table output costs no terminal time. Then wait4 gives me the child's rusage. User plus system time covers every thread, and ru_maxrss gives peak memory. It is in kilobytes on Linux, so I divide by 1024 for MB. I could measure memory in-process instead, but getrusage on self would mix in the benchmark's own allocations and the photo generation. A child process is clean. Results go in as counters (wall_s, cpu_s, peak_MB) with manual time set to the wall clock. If the process fails to spawn or exits non-zero, the iteration is skipped with an error. A failed spawn leaves status at −1, so it falls under the same check. I use three repetitions, since one whole-process run is noisy.

Sizes are 1,000, 4,000 and 10,000 photos. Ten thousand 4-megapixel files would be far too much disk and generation time, so the photos shrink to 640 x 480. The blob radii scale down with them (40 plus up to 140 instead of 150 plus up to 500) so the pictures still look photo-like. Folders hold a thousand photos each, and names get five digits. Because the old cache had different content, the folder name changes to pw-league-bench-640; an old `.complete` marker must not be trusted. Picking the first N photos is then just passing the first N/1000 roll folders as arguments, which also exercises multi-folder arguments.

For the Swiss run, reading 100,000 photos is not the point. In practice that gets spread over machines, and the league plays from `warrior read` lines. So I write a JSONL file with writeWarriorLine from randomWarriors. randomWarriors now takes a seed, and I use 7 here so the default of 2026 stays as it was. The paths, sizes and times are made up. The file is written to a `.part` name and renamed, so an interrupted run does not leave a half file that later runs would trust. The league runs with `--warriors` and relies on its default round count, which the comment gives as 19. That default needs confirming against the program.

The stage breakdown moves to 4,000 photos and is renamed BM_LeagueStages4000. rankStandings now takes a LeagueOutcome rather than pictures, records and rounds, so the stages fill in an outcome's pictures, skipped, records and matches. The match count is still n times (n − 1). The sanity check becomes exactly 4,000 pictures with none skipped. The old "matches" counter goes, and matches_per_s and jobs stay.

The header comment has to describe all of this: the folder, roughly 0.6 GB for 10,000 files, the JSONL path, about 15 minutes for a full run, and filters for Warrior and Stages. The build also has to define PW_WARRIOR_PROGRAM and make sure the warrior binary is built before the benchmark. That belongs in the build files, which I still need to check.